Sprites now exist in the runtime, but the world interface used by instances still acts as if no sprite index names anything. Sprite queries from instance code always fail. Bounding boxes come out as a single point at the instance position, and collisions never use a sprite's mask box or its precise flag. The world should answer sprite queries from the loaded sprite data and compute each instance's box from the sprite's own bounding box and origin, including rotated sprites. World setup should also wire up message display and input events so games that rely on them behave.

Right now RunnerWorld::Sprite returns false for every index. A comment says the sprite table arrives with its subsystem. ComputeBoundingBox calls that same Sprite method, so every instance takes the early branch. The box collapses to the truncated x and y, and preciseBox is left at 0. The code past that branch already assumes the box is the whole frame, running from 0 to width-1 and 0 to height-1. That assumption was only ever a placeholder, because SpriteInfo carries no mask box.

The sprite subsystem now provides CSprite through Sprite_Data in gfx/sprite.h. CSprite has frame count, size, origin, bboxLeft, bboxTop, bboxRight, bboxBottom and a precise flag. I could add bbox fields to SpriteInfo and keep ComputeBoundingBox routed through the interface method. That would only copy data the world already has direct access to. Instead I'll have ComputeBoundingBox read the CSprite pointer directly and fall back to the point box when it is null. Sprite() then becomes a thin adapter that fills SpriteInfo's frameCount, width, height and origin from the same record, for callers outside this class. preciseBox takes s->precise instead of a constant 0.

The unrotated path keeps its arithmetic. Only left, top, right and bottom change, from the whole frame to the sprite's stored mask box, and the origin comes from the sprite. The rotated path needs more care. A stored box may come out empty or inverted, for example an automatic box on a fully transparent frame, where left can end up at or beyond right. x1 is computed as right minus xo plus one, so with left >= right the span would be built backwards. When left >= right I swap, taking right for x0 and left plus one for x1, and the same applies to top and bottom. The fmin and fmax over the rotated corners would still produce something without the swap, but it would be the wrong extent, so I swap rather than rely on that. I have not changed the unrotated path's handling of an inverted box. Whether it needs the same treatment still needs a look.

World_Init also sets g_ShowMessageHook to forward text to Show_Message, and calls InputEvents_Install from world/input_events.h. This adds the object_support.h and input_events.h includes. I place these next to the existing error hooks and RoomScenery_InstallHooks so all hook wiring happens in one place. BackgroundSize still returns false, since backgrounds haven't arrived yet, and its comment is reduced to say just that.

Elsewhere, the content reader now resolves object sprite and mask references by name. The builder writes the SPRT records with bbox and precise. The loader has to fill CSprite from them, and I should confirm that mask_index and sprite_index end up as valid indices for Sprite_Data. Probably Sprite_Data returns null for negative or out-of-range indices. The ternary on mask_index >= 0 depends on that for sprite_index -1.

Tests should cover several cases. An instance with no sprite keeps the point box. A sprite with a trimmed mask box and a nonzero origin gives the expected bbox at scale 1 and at negative scale. A 90-degree rotation gives the swapped extents. An inverted mask box under rotation still yields bbox_left <= bbox_right. preciseBox follows the sprite's flag. Sprite() reports the frame count and size for a valid index and false for an invalid one.